The output pane can only grow by appending text, so output that rewrites its own tail (a progress line that changes in place, for example) cannot be shown correctly. The end of the pane needs to be replaceable in place, with the user's scroll position, the row colouring and the horizontal extent kept right.

Today appendPaneText reads the current view, freezes the pane, selects the end, sends EM_REPLACESEL, clears the modify flag, restores the view and thaws. There is no way to replace anything already written. I want a companion function that takes a start offset and replaces everything from there to before.length. It follows the same freeze, replace and thaw sequence, so redraw and view handling behave like appending. The difference is that it calls placeView with NoPlace instead of an append position, because the text is rewritten rather than grown.

I have to handle two edge cases. The first is the longest-line tracking: when the start offset falls in the middle of a line, the replacement joins the characters already on that row. So I work out the carried column from EM_LINEFROMCHAR and EM_LINEINDEX and pass it to longestLine. I only ever raise state.longestPaneLine here; a shrinking row leaves it as it is. The second is colouring: the row-colour code has to know that the old suffix length becomes the new one, which is why I include pane_colours.h and call expectRowEndReplaced before the edit. I still need to check what that function does with the lengths. Tests should check a mid-line replacement, the longest-line growth, and that a scrolled-up view stays put.